The reajuste report code and its tests are laid out inconsistently with the rest of the project. Some lines are too long, the wrapping of initializer lists and ternaries varies from place to place, and switch cases are sometimes squeezed onto one line. Bring these files into line with the project's formatter settings so later diffs stay small and readable. Behaviour should not change.

In this file, kParametrosProvedor pairs each provider parameter with the report parameter whose text it receives. It is written as an array that opens on its own line, with every pair indented beneath it. The formatter's current settings would instead align the pairs against the opening brace, so a later formatting pass would keep rewriting this block as noise. The reajuste provider's kParametros, the intervalo ternary, the SQL concatenation and the test fixtures have the same kind of drift. The test fixtures include long db.insert calls, one-line case labels and the kSemGrupos and k2025 lists. I mean to run the formatter over all of these rather than hand-tune each one, so the output matches whatever the configuration dictates.

The content must not change. All eight pairs stay in the same order with the same strings, for example ConsiderCliebaixa still maps to pConsiderarClientesBaixados. The SQL text has to produce the same characters, and the NRW_ULTIMO macro still concatenates as a string literal. No new test is needed. The existing provider and report tests, such as TheProviderGetsTheEightParameters and SelectsTheServicesDueInThePeriod, should pass unchanged.